Books imported to the device come out with missing or wrong details whenever their container or package document is not laid out the way our simple readers expect. Single-quoted attributes, a rootfile left inside a comment, a Dublin Core prefix other than "dc", and elements split across lines all lead to a wrong package path or to an empty or wrong title, author, subject, identifier or cover. The import and the reader for books already on the device also read the same documents differently. I want both to read these documents as real XML, the same way, so one book gets the same catalogue entry and cover however it is written.

Right now getcontenfile scans the container line by line for "full-path=". It skips eleven characters and takes text up to the next double quote. A single-quoted attribute or a commented-out rootfile therefore gives a wrong or empty path. getcontenfilevalues is worse. It matches literal "<dc:title>", "<dc:subject>", "</dc:creator>" and "</dc:identifier>" on each line, plus an "<item href=" only on a line that also holds id="cover". Then it patches the gaps with readPackageExtras, a second, partial reader declared next to the archive code. The device-side code has a third approach, its own attribute parser with href decoding and path resolution. So three readers disagree about one document, and none of them is an XML reader.

The cause is that each site grew its own string matching, not a missing check. Adding another pattern to the line reader would keep the disagreements. Instead, I'll move the work into one package-document module. It will find the package path in a container, parse the package into a document, turn that document into catalogue values, and resolve the cover. The import, readPackageIdentity and the device reader will all call it, and readPackageExtras goes away from the archive header. The two controller entry points stay as thin wrappers because the tests and other callers still go through them. getcontenfile becomes reading the file and then taking the container's package path. getcontenfilevalues becomes reading the file and then copying the catalogue values in.

Since the new readers take bytes instead of paths, I need a small local-file reader. It refuses anything that is not a regular file or is larger than the 8 MiB document limit, and returns nothing on a read error. The zip side already had that limit as kPackageLimit, so both now share one constant. That lets readPackageIdentity stop creating a work folder and extracting the container and package to disk. It can read the two entries straight into memory with zipEntry. The FolderRemoval and the temp files drop out.

In addEPUBToDevice, the package path goes through the shared path resolution instead of the local confined helper. I expect that resolution to reject paths that leave the book, but that needs a look when I write it. Cover lookup goes through findBookCover, with callbacks that test and read files under the scratch root, so the same logic works for a folder here and for the device elsewhere. The old fallback, trying the href against the package's folder and then the root, should live inside that shared lookup now. I need to confirm it still covers books whose package sits at the root. The cover path goes into the values only when a cover file was actually found. When none is found, the cover hash is taken of an empty path. The package hash uses the package path only when its bytes were read. The error_code `ec` captured by the file-existence lambda is the one the function already declares.

Edge cases to watch include a container with no rootfile, which should give an empty path and an empty entry with no crash. Another is an oversized or unreadable package, which should behave like a missing one. Values over the old 1023-byte cap should still be cut to 1023. Invalid UTF-8 and non-XML characters used to be dropped by setValue. The shared value code probably has to keep that behaviour, and I'll check it does.

Tests should pin down several things. The container must still give its first full-path, and an empty one when there is no full-path. A 5000-character path must come back as 1023 bytes. Single quotes, a rootfile in a comment, and a non-"dc" metadata prefix must be read correctly. Whole package documents should cover title, subject, creator, identifier and both ways of naming a cover. Cover resolution relative to the package folder needs a test, and the device reader and the import must give the same values for the same book.